When a diagnostic falls on a record line, the page decides whether to jump the view to that record's position by matching the record's name against a hand-kept list of eleven Italian keywords. That list can drift from the compiler's own notion of which records carry a position. The decision should instead follow the compiler's own record kinds, as the other views are being moved to do.

Today `place_of` finds the record on the message's line through `records.on_line`. It then calls `placed_record(r->name)`, which searches `k_placed_records`, an array of eleven names such as "pendenza", "curva" and "stazione". If the name is there and the record has values, its first value is the place in metres. Otherwise the place is null. Now `compiled_record` no longer holds a name string, only a `record_kind`, so this lookup cannot compile.

I could rebuild the list as an array of `record_kind` values. That would still be a second, separately kept copy of the same fact. I would rather ask `describe(r->kind).positioned`, which probably comes from base/record_kinds.h, so the fact lives in one place beside the kind. I then drop the array, the helper, and `<array>`. I need to check that the positioned flag is set for the same eleven kinds, and for the progressive kinds only if intended. The empty-values guard stays.

A test should pin down two things. A fault on a curve or station line should yield its first value. A fault on a header progressive line should still yield null, unless that kind is now meant to count as positioned.